When cxsysinfo refuses to start, it exits with the refusal code but prints nothing. Today that happens when no monitor is running or when another system information window is already open. The user cannot tell why the viewer vanished. Each refusal should print one clear line to stderr naming its cause.

The sysinfo viewer has two early refusals, and both end with kSysInfoRefusedCode before any window opens. One is having no running monitor. The other is a second viewer while one is already open. The tests check only the exit code and that the instance lock is released or that the first viewer keeps running, and probably the program prints nothing. From outside, both cases look identical. The calorix side is getting similar plain status lines, such as "no monitor is running, nothing to close", so the viewer should match that tone and start its lines with its own name.

I want a distinct message for each refusal path rather than one generic "refused" text. The second-viewer test already dumps second.err on failure, so that file is where the text belongs. The tests should pin the exact stderr content: "cxsysinfo: no monitor is running; start calorix first\n" for the lone case and "cxsysinfo: another system information window is already open\n" for the second viewer. An exact match also catches any extra or duplicated output on these paths. The exit code and the check that the first viewer keeps running stay as they are.